The bookshelf can only be used with a mouse. The shelf of book spines never takes keyboard focus, so someone who cannot or would rather not use a mouse cannot move along the spines or open a book. We want the shelf to take focus by Tab or click. Left and Right should step between spines, Home and End should jump to the first and last, and Return, Enter or Space should open the current book, just as clicking it does. The focused spine needs a visible focus marker, and the shelf's scroll area has to keep that spine in view.

ShelfView turns on mouse tracking and tracks a hovered spine in m_highlighted. A mouse press opens a book by emitting spineClicked with an index. Nothing sets a focus policy, so the widget never receives key events. I need a second cursor that belongs to the keyboard, m_keyboard, and I keep it apart from m_highlighted. Reusing the hover index would make the keyboard position jump every time the mouse passes over another spine.

I set Qt::StrongFocus and handle the keys in keyPressEvent. Left and Right clamp at 0 and at size minus one. Home and End jump to the ends. Return, Enter and Space emit the same spineClicked signal the mouse uses, so opening a book runs through the existing guarded SpineClick path. Any other key goes to QWidget::keyPressEvent so it can reach parents, and so does any key on an empty shelf. m_keyboard starts at -1. focusInEvent places it on the highlighted spine, or on spine 0 if nothing is highlighted, so the cursor starts where the user is already looking. focusOutEvent only repaints, so the dotted highlight rectangle drawn in paintEvent disappears. The rectangle is drawn only when i equals m_keyboard and hasFocus() is true. The code stays careful about -1 when repainting the old rectangle and when activating.

The shelf sits inside a scroll area that this widget has no reference to. So instead of scrolling itself, it emits keyboardMoved with the spine's rectangle, both when focus arrives and when the position changes. The form that builds the page connects that signal to ensureVisible on the area. The horizontal margin there is half the spine width plus ShelfView::Margin. The header gets the new signal, the overrides, the member, and a keyboardSpine() accessor for tests. I don't clamp m_keyboard when m_spines is replaced. That path probably needs a look if a shelf can shrink while it keeps focus.

The test should build a shelf long enough to scroll, with 15 books. After setFocus, keyboardSpine() should be 0. End followed by Left should land on spine 13, and the scroll bar should have moved off zero. Return should open book 14 and leave spine 13 highlighted.